When a downloaded ROM file or flash part fails its size or digest check, the file stays on disk under its final name. A later run's reuse check, or the Local Upgrade page's file picker, can then pick up an image nobody verified. Failed downloads should leave nothing behind.

Right now DownloadRomFile returns kWrongSize or kWrongDigest once CheckFileSize or CheckFileMd5 fails, but it leaves localPath in place. DownloadFlashPart does the same after a failed digest check. The test even relies on this: it expects exactly one file in tmp afterwards and calls it "only the corrupted file". That file has the name a good download would have, so later code that looks for it cannot tell it from a verified image. I want to call platform::RemoveFile on the path in each failing branch, just before returning. Renaming or quarantining the file would leave clutter for no gain. The plain kFailed paths need a separate look: the early return happens when nothing was fetched or FileExists is false, which is probably also why the test saw no leftovers from failed transfers.

In the test, after each failure case, I'll assert that Local("rom.bin") does not exist. That goes both after the ROM download and after the DownloadFlashPart call. The final FilesInTmp count then becomes 0. The existing checks on outcome, the unchanged path and no messages stay as they are.